Two test files each carry their own identical copies of the bit-exact comparison helper, the signal builder and the deterministic noise generator. Copies like these can drift apart. The bit-exact tests should share one definition, so every test compares and generates signals the same way.

This test file defines `sameBits`, `makeSignal` and `noise` inside its anonymous namespace, and the `EightLaneBiquad` test has the same three functions line for line. The noise is a hand-rolled integer hash scaled to roughly full scale. Its comment explains why: no library generator whose sequence might change. If one copy gets tweaked, the two suites would quietly test against different inputs. So I move the helpers into a shared test-support header, `support/BitExactSignals.h`, and include it from both files. I delete the local copies rather than keep them beside the include, because keeping them would clash or shadow.

The moved code must stay exactly as it is, including the hash constants and the memcmp compare. Otherwise the reference signals change. The header probably needs to provide or pull in `<functional>`, `<vector>` and `<cstdint>`. The test build has to find the `support/` path, and the helpers need to be reachable from the call sites unqualified. Existing tests should pass unchanged.